The discovery test in our worker tests does not check the order in which found panels appear in the device table, or the row-number column. It sorts the UID/version pairs before comparing them, so a table that shuffles rows or shows wrong numbers still passes. I want the test to compare the table exactly as the user sees it, in order and with the number column, so the discovery display stays stable and predictable.

Right now DiscoveryShowsRowsThenCellsThenTheCount builds a vector of "UID version" strings from columns 1 and 2 of each of the four rows. It sorts that vector and compares it to the four expected entries. The sort is the only reason <algorithm> is included. The test therefore proves which devices were listed. It proves nothing about their order, and it never looks at column 0, which holds the row number. That means a regression in ordering or numbering would pass unnoticed.

I'd rather assert the rendered rows directly than keep the sort and add a separate order check. I'll use a rowText(r, 3) helper that joins the first three cells of a row with '|', and concatenate the four rows with " / ". The expected text is "  1|00000044|1.0 /   2|00000033|3.0 /   3|00000022|2.0 /   4|00000011|1.0 / ". It fixes the right-aligned number, the UID, the version and the row order all in one string. If rowText doesn't exist in the fixture yet, it needs adding there. With the sort gone, the <algorithm> include can go too. The rows come out with UIDs from 44 down to 11, probably the order the virtual bus yields them, so that is what the test should pin.

While I'm in this file, I'll also drop the RecordProperty call in the read-parameters test. The EXPECT_LT on away.longestUs() already enforces the 500000 µs bound, and the failure message reports the measured time, so the extra property adds nothing that test needs.